The redraw benchmark builds its scene by repeating the window's setup by hand. It converts the sliders, derives the quantities and assembles the trace input itself. It also copies the six best-fit fields one by one and hard-codes the start slider positions. This repeats what the window's DrawCurve does. If the window's setup changes, the benchmark can quietly measure a different orbit than the window draws. The benchmark should get its trace input, best-fit sliders and start positions from the same shared sources the window and the tests use, so all three stay in step.

Right now makeScene indexes systems::ReferenceSystems directly. It calls ConvertSliders with the system's MegaSolarMassUnit, then DeriveQuantities with MassStar, then MakeTraceInput with the constants and calibration. bestFit unpacks ScrollBar1..ScrollBar6 from a BestFit record into a SliderPositions. GaiaBH1Start is written out as the literal {20000, 0, 0, 100, -150, 900}. The window's DrawCurve and the test helpers do this same sequence themselves, so the benchmark is a third copy. That is the real cause: there is no single point that produces "the setup for these sliders on this system."

I'm moving that sequence into one SetUpOrbit(sliders, constants, calibration). It returns an OrbitSetup carrying Elements, Derived and Trace, and the benchmark only takes .Trace. I'm not adding a benchmark-local helper, which would just relocate the duplication. A system's Fit becomes a SliderPositions itself, so bestFit returns SystemAt(index).Fit as is. The start positions live as orbit::StartPositions in a sliders header, so the window, tests and benchmark share one definition. The benchmark then needs orbitsetup.h and sliders.h in place of orbitmodel.h. Worst stays a literal, because it is a benchmark-specific extreme: 216,273 passes at 0.01 day.

Beyond this file, DrawCurve has to use SetUpOrbit. It must still write Edit1..Edit5 before the derived readouts, and it must still set MassStar from the checked system. The test support's makeInput and bestFit need the same update, and so does the readout test helper. Any other user of the BestFit fields still needs a look. Tests should pin that SetUpOrbit's Elements, Derived and Trace match what the old three-step sequence produced. They should check the readouts at StartPositions for Gaia BH1 against the worked example. They should confirm that each system's Fit carries the same positions as before.